CommandFailure carries a CommandFailureKind on every throw, but nothing seems to use it. Callers have to choose a kind, and ExtraFacts keeps a `failure` field only to feed it. I want that dead classification gone so a failure is just its message.

Right now every CommandFailure is built from a CommandFailureKind plus a composed message: MalformedRow in RunBatch, BatchFile in the table reader's Fail, FailAt and FailToOpen, BatchConflict in FindSharedTargets, and one per extra file via facts.failure in RateReach. The message already says what went wrong. Its leading words come from Message kinds such as KindPlotFile and KindBatchConflict, so the enum repeats information the text already has. RunBatch catches these as std::runtime_error and reports them by text, which suggests nobody branches on the kind. I still need to check every reader of the kind, for example exit codes or tests, before I drop it. Mapping each kind onto a Message would keep two parallel tables in step for no gain, so I won't do that.

The change goes like this. CommandFailure's constructor takes only the message. Each throw site passes just its message, and emplace_back in FindSharedTargets does the same. ExtraFacts loses its `failure` member, so the kExtras initialisers shrink and keep their order and the pairing of role with failureText. The enum itself probably goes too, once nothing refers to it. Tests should confirm that the message text of each failure is unchanged, for a malformed row, a bad batch file, shared targets, and an unwritable plot, CSV or paired-data file. They should also confirm that a failed row still records its failure and the batch continues as before.